The sensor proxy always uses real time. It runs its own timer service on the steady clock, and its idle wait and its pause after an error reply both sleep on the real clock. As a result, panel tests that drive the dialog against simulated sensors must wait through real polling periods and time-outs. That makes them slow, and it makes their timing unreliable. I want the proxy to be able to run on a test-controlled clock, with real time staying the default. Tests should also be able to see how many commands the proxy actually sent to the port.

Today CSensor owns a CTimerService and takes its TimerId type from it. WaitUntilIdle loops in IDLE_CHECK_MS sleeps on std::this_thread until IsBusy clears or timeoutMs runs out. HandleErrorReply sleeps ERROR_REPLY_PAUSE_MS before it re-sends. None of these can be replaced, so a test cannot advance time. CTimerService now derives from a TimerSource interface that offers Start, Kill, Now and WaitFor. The proxy should therefore hold a TimerSource& and take an optional TimerSource* in an explicit constructor that defaults to nullptr.

I keep an owned CTimerService as m_ownTimers and bind m_timers to either the given source or that member. This is simpler than a unique_ptr or a virtual factory, and callers that construct with no arguments need no changes. The reference is bound in the initializer list to a member that is declared earlier, so that works. Using the reference only in later code is fine. m_ownTimers stays last but for the reference, which keeps the destroyed-first guarantee for the owned case. An outside source is not destroyed with the proxy, so the destructor's Disconnect has to kill every timer the proxy started. I should check that Disconnect really kills them all, and I'll document that the source must outlive the proxy. Both sleeps move to m_timers.WaitFor. The error pause uses a predicate that never returns true, so it always waits the full period. The dialog passes m_environment.Timers.

For the command count, I increment m_commandsWritten only after WriteLocked succeeds, re-sends included. Tests should pin down three things. First, polling ticks only when the fake clock advances. Second, WaitUntilIdle honours its timeout on fake time. Third, CommandsWritten matches the commands the simulator received.